Ownership of configuration entries is manual and easy to get wrong. Removing an entry from a page returns nothing, so callers such as tests must remember to delete it themselves. Servers added through the server list dialog are handed over as raw pointers. Ownership should be explicit everywhere, so that no entry leaks and none is freed twice.

Today CConfig keeps raw CItemDlg pointers in m_aItems and deletes them by hand in its destructor and in RemoveAllItems. RemoveItemAt only erases the pointer and leaves freeing to the caller, which the test does with a bare delete. The base class is moving m_aItems to unique_ptr: RemoveItemAt will return the entry, AddItem will take a unique_ptr, and FindItem will look an entry up by raw pointer. CConfigServer has to follow that. Its RemoveItemAt override must take the entry from the base, call ForgetRemovedServers, and then return the entry. ForgetRemovedServers can no longer call std::find with a raw pointer on a vector of unique_ptrs, so it should go through FindItem.

In OnAddServers I stop reading dlg.GetResult(i), which hands out pointers the dialog no longer owns cleanly. Instead I take the whole vector from TakeAddedServers. I have to keep the raw pointer before moving each server into AddItem, because InsertItemRow still needs it afterwards. Tests should check that the removed entry comes back as the same object and is no longer marked unusable. They should also check that the taken servers arrive in row order and leave the dialog with none.